The two concrete COM object types, the standalone one and the aggregated one, can currently be derived from, even though they are meant to be leaf types whose lifetime and layout are fixed. They should be closed to further derivation so accidental subclassing is caught at compile time.

StandaloneObject derives from DispatchFace and keeps a plain refCount, since it is apartment-threaded and acts as its own IUnknown through one face. AggregatedObject combines AggregatedOwnFace and AggregatedDelegatingFace in one block, own face first. Both are the complete objects that CreateClassInstance hands out, with or without `outer`. Nothing in their declarations stops someone from deriving a new type from them. That would quietly change the object layout and the assumptions about which face serves as IUnknown. It would also let the compiler treat their overrides as possibly overridden further. Marking both classes final states their intent and makes such derivation fail to compile. It may also let calls through the concrete type be devirtualized.

The face structs stay open because the two objects inherit from them. I should check that nothing in the project derives from either object. A compile-only check is enough here; the runtime behaviour of reference counting and QueryInterface does not change.